Merging or de-duplicating input that contains long runs of identical lines is slower than it needs to be. Every repeat is found, cut out and compared as a separate line, even when thousands of copies of the same bytes sit next to each other in the buffer. The reader should let its caller learn how many lines straight after the current one repeat it exactly, and pass over them in one step. The result and all line-end handling must stay as they are: CR, LF and CRLF endings, a final line without an end, and a Ctrl-Z end mark.

Today NextLine takes its fast path only after testing three things: exhausted, skipLf, and whether firstLineEnd is still None. Otherwise it scans the line table to the next break and cuts one line. A run of identical lines therefore costs one scan, one cut and one caller-side comparison per line. I plan to fold the three tests into a single steady flag. NextLineSlowly sets it after each slow read: true when the list is not exhausted and the first line end is known. skipLf needs no place in the test, because an LF is only pending once the buffer has been read to its end, so the fast path already finds the break at end and falls back.

For the repeats themselves, the line and its line end form a period. The run reaches as far as the buffered bytes agree with the bytes one period earlier, so I can compare eight bytes at a time rather than line by line. CountRepeats returns zero in two cases. One is after the end of the list. The other is a line ending in a lone CR, where an LF after a repeat could belong to that repeat. The count only covers what the buffer holds. SkipRepeats then moves past that many lines and returns the last one. I am raising readBufferSize to 256 KiB so that long runs fit. The merge probably now keeps the line before the current one rather than the last key, and that view may hold no data at the start or at the end of the list. Grow and Compact must therefore treat a view with a null data pointer as keeping nothing, not just a null keptLine.

Tests should cover several cases. Runs that cross a refill should come back correctly counted in pieces. CR-ended lines should yield no repeats. A near-repeat that differs only in its last byte or in its line end should not count. The run should stop at a Ctrl-Z mark. Empty lines should repeat correctly, and growth and compaction should work while the kept view is empty.